Several korvan CLI source files each keep their own private copy of the "bad arguments" exit status (2). The same value already exists as a shared exit-status constant. The duplicate copies could drift apart from the shared one. The exit-status comment also lists a folder-busy constant that repeats one defined elsewhere. Every usage error should return the one shared status, and the exit-status documentation should point to each status where it is defined.

In the settings-packet command, `RunSettingsPacket` returns a file-local `kBadArguments` (2) in four cases. The first is when `ParseAssignments` fails. The second is when the device packet named by `devicePacket` cannot be read. The third is when the `--country` value matches no entry in the country list. The fourth is when `ApplySchemaAssignments` rejects an assignment. The settings command and `RunKorvan` each define their own anonymous-namespace copy of the same constant. The header with `CommandFailure` already exports `kExitBadUsage = 2`, described as "the command line itself is wrong". That is the same value with the same meaning, so the local copies are plain duplicates.

I'll delete each local constant and return `kExitBadUsage`. `RunKorvan` needs an include of the command-failure header. This file probably already reaches that header, but I should check. The numeric result stays 2 everywhere, so callers and scripts see no change. In the header, `kExitFolderBusy` (3) repeats a `kBusyFolderExit` that lives with the console session. Rather than keep two names for 3, I'll drop the header's copy. The comment will then list the other statuses by name and place: `kBusyFolderExit` (3) in console_session.h and `kInterruptedExit` (130) in interrupt_watch.h. I still need to search for any user of `kExitFolderBusy` before removing it. The existing tests for usage errors should keep asserting exit status 2. A bad `--country` on the settings packet and an unreadable device packet are two worth pinning down.